The box tests assume they run on the machine they were built for. They start vantrel-box directly, and they inspect vantrel.so with the build host's own nm. In a cross build for a set-top box, the binary cannot run on the host without an emulator, and the host nm may not read the target's objects. The tests should work in a cross build too. A related need: vantrel.so is copied onto a box, so it must not carry a run path that points into the build machine. Nothing checks this today.

Today the tests launch the box through commands built from VANTREL_BINARY_DIR alone. That applies to the help test here, with and without the /dev/full redirect, and to boxCommand in the shared helper. The plugin test calls a bare "nm -D" for both the defined and the undefined symbol listings. Those commands only work when host and target are the same. To support cross builds I am putting a configurable prefix in front of every box invocation, VANTREL_EMULATOR. It is empty natively and would be something like a qemu user-mode runner when cross compiling. Tools get their own macros, VANTREL_NM and VANTREL_READELF, instead of hard-coded names. The build has to define these three macros for the test targets, probably from CMake, with the plain tool names and an empty emulator as defaults. That still needs doing. I am using string-literal concatenation, so the emulator macro must expand to a literal that ends in a space when it is non-empty, or to "".

For the run path, I am adding a readelf -d check to ExportsOnlyPluginExec. First it asserts that readelf succeeded. Then it asserts that the output has a NEEDED entry. That proves we really got a dynamic section and are not passing on empty output. Finally it asserts that neither RUNPATH nor RPATH appears. The RPATH check alone would not catch RUNPATH, which does not contain RPATH as a substring, so both are needed. The build probably has to stop putting a build-tree run path into the plugin for the test to pass, so the link settings still need a look.

The /dev/full case runs under sh -c, so the emulator prefix goes inside the quoted string. That way the redirect still applies to the box's stdout. Exit status 5 must come through the emulator unchanged. I am also adding a store test for a list past 2 GiB, which a 32-bit target would otherwise fail to stat. Running it under emulation is the main reason for all of this.